When a GUI object is painted onto a second canvas only to measure or inspect its drawing, it forgets its real canvas, so later fades and refreshes land in the wrong place. Painting onto a canvas that is being held should also not draw. It should only record that a paint was asked for.

Today TGUIObject::Paint sets `canvas = target` and then locks and draws at once. Fade steps and refreshes reuse that remembered canvas. If I paint an object onto a scratch canvas to measure what it draws, every later fade frame goes to the scratch canvas instead of the page. I want a paint that draws onto a given canvas and then puts the old canvas back. For a plain object, saving and restoring its own `canvas` is enough. A group's Paint re-points its children as well, so I have to walk the whole tree and restore every pointer. I would rather not add a type test, so the group constructor and destructor can keep a set of live groups that I can look up.

Paint also needs a held-canvas path. It still records the canvas, because a later unhold has to know where the object lives. It notes the paint on the canvas through NoteHeldPaint and returns without locking. That needs Held, NoteHeldPaint and TakeHeldPaints on the canvas, which still need a look. Tests should cover three things. Repeated paints while held leave the pixels untouched and are returned in order. Unholding lets paints draw normally. PaintAside on a group leaves both the group and its child pointing at the page.